torem-live writes its own wording for the state of ports and MIDI devices, such as "open", "lost; trying again every second" and "closed". The window's tooltips use different wording. Both should say the same thing in the same words, and those words should be translated into French. That includes the open, open again and closed states.

The status tables in French and English end at "Opened as soon as it appears." The StatusEntry enum stops at OpensWhenPresent, and it only covers why something is not open and what the bridge does about it. torem-live's lines hard-code English phrases for being open, open again and closed. So the console cannot draw its wording from the tables, and the wording does not follow the language setting.

I will add three entries at the end of both tables: "Ouvert."/"Open.", "Ouvert à nouveau."/"Open again." and "Fermé."/"Closed.". They go in the same order as the new Open, OpenAgain and Closed enum values. The TTextEntries range for StatusEntry then has to end at Closed. Because the new entries are appended, the existing indices stay the same. The console lines become "port X: Open." and "MIDI device \"Y\": Lost. Opened as soon as it appears.", and the console tests need updating to match. A test should check that both tables have the same length and cover every StatusEntry. The enum's comment also needs rewording to cover the new states.